Every fuzz target copies the same Check macro, and the targets that feed bytes to a reader in pieces each repeat the same cutting loop and cut checks. The copies can drift apart. One shared definition is wanted, so that a fix or an improvement reaches all targets at once.

In this Base64 target, Check is defined locally in the anonymous namespace. It prints the failed condition and the line number to stderr, then aborts, which lets libFuzzer keep the input. The attachment-decoder and message-parser targets carry the same macro word for word. The SMTP reply reader and POP3 framer targets also carry it, plus a loop that cuts the input into a first piece and then steps of fixed length, and a whole-versus-split-versus-step comparison. I am moving all of this into one shared header, FuzzCheck.h. Check goes there, and so does a small FuzzCuts helper with Feed and CheckEveryCut, so that each target keeps only its own rules.

This file does no cut checking, so its change is small. It includes the header, drops the local macro, and drops <cstdio> and <cstdlib>. Those includes were there only for fprintf and abort. I should probably still check that no other code in the file uses them. Check has to behave exactly as before: the same message and an abort. The header must also be in the fuzz build's include path. A simple test is that every target builds, and that a false Check still aborts with the condition named.